Every dialog builds its buttons by hand, using the same steps each time: create the button, give it an object name so tests can find it, and turn off auto-default so Enter in a field presses nothing. When a dialog skips a step, it drifts from the others. I want one shared way to make these buttons, with identical behaviour in every dialog, including Dialog4.

Today Dialog4's constructor creates OKButton ("開始") and CancelButton ("終了") with new QPushButton. It then calls setObjectName and setAutoDefault(false) on each one. Dialog1, ArmEdit, MailSetform, InetEdit and SysEdit's local button lambda repeat the same three steps. The object names matter because tests probably look the buttons up by name. Auto-default off means Enter in an input box doesn't trigger a button. I'm putting one inline helper, FormButton(parent, name, text), into the shared header next to FixAndCentre and using it everywhere. A free helper fits better than a per-class lambda like the one SysEdit has, because every dialog needs exactly the same thing.

For Dialog4 the swap should change nothing. The names, texts, parent and layout order stay the same. I should check that the file already includes the header with FixAndCentre, and add the include if it doesn't. A test should find OKButton and CancelButton by object name, check their texts, and confirm that autoDefault() is false for both.